The main window today is only an empty frame with a menu bar. No start-up happens in it. It does not recover the last working event, create a fresh event with one category, read the sound and display settings, show the event tree, race panel or live screen, look for the decoder, or tick the race clock. Menu commands have nowhere to land. The window should carry the program's whole start-up and its working surface, so that a user sees the track and a first category and can run commands. It should warn once if no decoder answers, and ask before closing with unsaved changes.

Right now MainWindow has a parent-only constructor and builds its menu bar. It exposes Command(id) and emits CommandTriggered. main() makes the window, sizes it to the screen's available geometry and maximizes it. Nothing reads the event file, settings or decoder. There is no tree or panel, and nothing decides what a command does. The gap is simply that the shell was never wired to the rest of the program.

I want the window to take a ShellPlatform reference holding messages, dialogs, sounds, clock, serial port and a file opener. Tests can then pass fakes and main() can pass the Qt versions. The constructor runs the start-up steps that need no visible window. It recovers the working copy into the crash copy, clears the state, creates a new event with "CATEGORY 1" and reads it back. It then reads sound and display settings, and each missing file goes to platform_.messages as an error. Two steps wait until the window is shown, so they become separate calls: ConnectDecoder and StartTimer. ConnectDecoder reads the interface settings and opens the port. Its message needs a parent window on screen, and a test has to be able to expect it. I also keep the timer apart so tests can drive ticks themselves. I could have pushed this into showEvent, but explicit calls keep the order visible in main() and in the tests.

The window owns AppState, the tree, a map of panel controls, the live screen widget and a QTimer. It also holds the run it shows for now (RunTables, ClockTexts, a title, a radio-conflict flag) until a run engine owns that. RunCommand(id) becomes the single entry point for menu, pop-up and panel commands. closeEvent has to ask whether to save and then shut down exactly once, guarded by shutDown_. Category renames go through the tree's item-edited handler. That handler has to ignore changes made while the tree is being refilled, hence fillingTree_. A delegate also caps the typed length. The accessors Tree, PanelControl, LiveScreen, State and Timer exist for tests. main() must build the Qt platform objects, parent the dialogs to the window, and call ConnectDecoder and StartTimer after showMaximized.

A test should seed a program folder and make the port fail to open. On start it should assert that exactly one message, "Could not open the COM port", is shown, that the title is "Velkaro", and that the top-level tree is "Track" then "CATEGORY 1". It should also check the menu bar's menus and their ids, and that quitting with "No" closes without saving.